The font loader's header check calls the C library's memory-compare routine, which some targets this loader must build on probably do not provide. Loading a font should rely on nothing beyond the loader itself, while still rejecting short or wrongly tagged files exactly as it does today.

Right now LoadFont rejects the input with FONT_BAD_HEADER when size is below FONT_HEADER_SIZE, or when std::memcmp over sizeof FONT_MAGIC bytes finds a mismatch. Everything else it needs is plain byte access such as file[4] and Le16. That one std::memcmp is probably what ties it to <cstring>. I'll keep the size test first and on its own, so nothing reads past the buffer. That assumes FONT_HEADER_SIZE is at least sizeof FONT_MAGIC, which I should confirm. Then a short loop compares file[i] with FONT_MAGIC[i] and returns FONT_BAD_HEADER on the first difference. It is about as clear as the call and removes the dependency.

One subtlety needs a look. std::memcmp compares as unsigned char. If FONT_MAGIC is a plain char array holding a byte above 0x7F, comparing it with a uint8_t could differ on signed-char platforms. After this, any other <cstring> use in the file needs checking before the include goes. Tests should cover short input, each single-byte magic mismatch, and a valid header still loading.